SkinButton, ControlStrip and the stage window's clock each have their own copy of the left-click rule. A click means the left button is pressed on the widget and released inside its rectangle. The three copies have already drifted, and the stage window's clock flag is managed differently from the other two. One shared rule should apply everywhere, so a future fix reaches all three places at once.

Today SkinButton sets leftPressedHere_ on a left press. On a left release it reads the flag, clears it, and calls click() only if the release point is inside rect(). ControlStrip does the same with pressedHere_. StageWindow's eventFilter does it a third way for picTime_: it assigns clockPressed_ on every press, so a right press clears it. On release it checks picTime_->rect() and clears the flag only for a left release. These differences are accidental, not intended. I'll fold the rule into a small LeftClick value in platform/left_click.h. It gets press(event) and release(event, widget), and release returns whether a click happened. Each owner keeps a member and calls it. I prefer this to a base-class override because the clock is a child widget handled through an event filter, not a subclass. While I'm in these files, the colours and template_regions includes move from skin/ to design/.

Tests should pin down four cases. A left press followed by a left release inside the widget clicks once. A release outside does not click. A press elsewhere does not count. A right release leaves a pending left press intact. The pressed look still shows for any button.